Angles read from the survey and families files are not checked or bounded. A survey record with an out-of-range dip, dip direction, trace or strength value is accepted as it is. A huge family angle makes the dip/dip-direction wrap loop in the mean-plane attitude run for a very long time or overflow an int conversion, and a non-finite one gives undefined results. Bad survey values should be reported as malformed at their record line. Any family angle should produce a sane whole-degree attitude without hanging.

MeanPlaneAttitude rounds each angle to whole degrees and casts the result straight to int. It then brings the value into range with while loops that add or subtract 360 one turn at a time. A families-file angle of, say, 1e20 radians overflows the cast, which is undefined. A large value that still fits an int still means millions of loop passes, and NaN is undefined too. The stepwise loop also shows up in WrapAngle and in the face-frame report code, so I'd rather have one shared WrapPeriod that uses fmod in a single step. It must give exactly the stepwise result for values a loop could handle: value equal to the period stays, exact negative multiples go to 0, and non-finite input gives NaN. Alongside it, FitsInt guards the int conversion, so a NaN or infinite angle here reads as 0. Wrapping in double before the cast also avoids the overflow that clamping after the cast would hit.

ReadSurveyPoles currently accepts whatever ReadSurveyFile parses. I'll call a shared CheckSurveyValues right after reading so that the limits live in one place, and use it from the trace-map reader too. Tests should pin WrapPeriod against the stepwise loop on small and boundary values, bounded results for values near 1e300, NaN for infinities, and FitsInt at the exact int limits.